On a disk table, seeking the nearest key and then reading the record it lands on are two separate holds of the table. Another connection's change can come between them, so the record read may not be the one the key found. The seek and the read should happen as one step.

TSKNDiskTableData::FindKey takes the database's critical section and a TGuardedRead with ecTableLockedForFindKey, then releases both. Reading the record afterwards guards itself again, so the table can change between the two. The base class now gets FindKeyRecord. It calls TSKNTableData::FindKey directly rather than through the override, then GetRecordBufferLocked(grmCurrent). Its comment leaves it to tables whose reads guard themselves to take the guard around that call. The disk table is such a table, so it needs an override that takes the same TGuard and TGuardedRead as FindKey does, using the same ecTableLockedForFindKey since this is still a find, and then delegates to the base. Because the base uses the qualified FindKey, the table guard is not taken twice. The base does lock CSect again with std::lock_guard while my TGuard already holds it, so I need to confirm that lock is reentrant.

The header needs the override declared. A test should check four things on a disk table. A found key returns true with Read holding that key's record. A missing key returns false and leaves the cursor where it was. When the table is locked elsewhere, the call fails with the FindKey lock error. The quick SeekNearestKey path should read the found record correctly.